When the window loses focus while an area's introduction is on screen, the game pauses on its first frame of play. "PAUSE" is then printed on top of the introduction's "VS ..." text, and the two overlap into something unreadable. A pause that comes before the first frame is drawn should show "PAUSE" on the plain playing field, with nothing left over from the introduction. This applies whether the pause comes from Shift or from lost focus.

Today PlayFrames sets PlayState to kInPlay and goes straight into RunFrame. Whatever IntroduceArea left in frmMain, the "VS ..." screen, is still there. If the first frame pauses before it redraws the field, the pause text lands on that picture. Lost focus during the introduction is one way to get there, and Shift held is probably another. I don't want to make the pause code clear the screen, or teach it about the introduction. The simplest fix is for play to begin from a known picture. So PlayFrames copies picBack over frmMain, using BltCopy for kFieldWidth by kFieldHeight from 0,0, before entering the loop. Any pause drawn before the first real frame then sits on the bare field. I still need to check that RunFrame's normal drawing does not depend on frmMain holding the introduction. It probably repaints from picBack anyway.

The test uses the real font and starts at area 3. It schedules focus loss at t0 + kStrips + 1000, which should fall inside the introduction. The first time "PAUSE" appears, it compares frmMain with picBack pixel by pixel. Every pixel that differs must be pure yellow, the PAUSE colour, and there must be more than 100 of them. No pixel may be neither field nor PAUSE. The test then stops the program and confirms that the check actually ran, so a pause that never happens cannot pass quietly.